With the MySQL/MariaDB back end, a statement run with bound values currently falls back to the generic path, which pastes each value into the SQL text as a quoted literal. That quoting only doubles single quotes, so text values containing backslashes or other characters MySQL treats specially probably do not arrive intact. It also never uses the server's own binding. The MySQL back end should send parameterised statements with their values bound server-side, like the SQLite and ODBC back ends. Rows should come back as they do for ordinary queries, and a lost connection should be retried in the same way.

Today this back end overrides Exec but not ExecParams. So ExecParams reaches the base TagDataSet version, which expands each placeholder with QuoteParam and hands the result to Exec. QuoteParam wraps text in single quotes and doubles embedded single quotes, and nothing else. In MySQL's default mode a backslash inside a string literal is an escape, so a value that ends in a backslash or contains backslash sequences probably changes meaning. Numbers go in as their text form. The SQLite and ODBC back ends now bind values through their native APIs, and MySQL should too, using mysql_stmt_*.

The client library is loaded at run time through FindSym into TagMySqlApi, so I add pointers for every statement function I need and resolve them next to the existing ones. I do not make them mandatory in the existing check, because older or unusual client libraries should still work for plain Exec. Instead a HasStatements helper gates ExecParams. Without it, the call fails with a clear lastError rather than quietly falling back to text substitution.

ExecParams mirrors Exec's shape. It clears the error, refuses when not connected, and logs the statement under debug. It then calls SendBound, and if that fails with the connection lost it reconnects, replays setSql_ and tries once more. SendBound sets a lost_ flag from the statement's errno (kServerGone, kServerLost, kConnectionKilled), because the statement handle, not the connection, carries the error. A Closer struct guarantees mysql_stmt_close on every return path. After prepare I compare mysql_stmt_param_count with the number of values and return kParamMismatch with ParamCountError text, as the other back ends do. That path does not set lost_, so it never triggers a reconnect. Values are bound by kind: NULL as MYSQL_TYPE_NULL, integers as LONGLONG, floats as DOUBLE, text as STRING with an explicit length. The ints, floats and lengths vectors keep the bound storage alive until execute.

For results I take names and declared widths from the result metadata, capping widths at kMaxColumnWidth, then store the result. A missing metadata with errno 0 means a statement with no result set, which returns 0. Every column is bound as a string into a 256-byte buffer. When the reported length exceeds that, I size the row string to the full length and read it again with mysql_stmt_fetch_column. That way I keep one bind for all rows instead of sizing buffers from metadata, which can be unreliable for computed columns. MYSQL_DATA_TRUNCATED therefore counts as a normal row, and anything other than MYSQL_NO_DATA at the end is a failure. NULL values stay empty strings, which probably matches what Send stores. The present flag is set only on success, and fail() clears partial rows.

The base FetchAllParams calls ExecParams virtually, so it picks up this path without further changes. I still need to check that kServerGone and the other error constants and kMaxColumnWidth exist in this file, and that Exec's return of 0 on success agrees with what callers expect from ExecParams.

Tests should pin down several things. Text with quotes, backslashes and embedded NUL bytes must round-trip unchanged. Values and columns longer than 256 bytes must come back whole. NULL, integer and float parameters must bind correctly. A wrong value count must give kParamMismatch and the count message. INSERT and UPDATE must leave no result, and SELECT must report the right column names. Where feasible, a killed connection should be retried once.